There is no quick way to find out whether a network camera works without starting the whole program and watching it. I want a command-line option that tries one camera once, either by its number in the settings or by a URL. It should say whether a picture came through and then exit. With a file name, it should also save that picture as a JPEG. The saved picture must be the raw frame at its own size, upright and without a caption, so I can see exactly what the camera sends.

Today the only path from a frame to a JPEG on disk is RenderInto followed by SaveSnapshot. RenderInto copies the frame's BGR rows into a QImage and turns them upright: it reads rows bottom-up unless upsideDown is set. It reuses the target image only when the size and format match and the image is detached. Then it scales the image to SnapshotOutputSize of the camera's snapshot size and draws the caption. For a camera check that is wrong on two counts. It needs a CCameraData whose snapshot settings would resize the frame, and it stamps a caption on the picture. The check wants neither. It wants the frame as delivered.

So I split the row-copying part out of RenderInto into its own helper that fills the image and returns false on an empty frame or a null allocation. RenderInto keeps its behaviour by calling the helper first, and the new SaveFrameJpeg calls it too. SaveFrameJpeg then encodes with the thread's encoder at a fixed quality of 95 and writes atomically. It returns 1 or 0, like SaveSnapshot. A fresh local QImage is fine here, because this runs once per check, so there is no reason to carry a reusable canvas as SaveSnapshot does. I rejected copying the row loop into the new function, because the orientation rule is exactly the kind of thing that drifts if it lives in two places.

The header needs the declaration and the quality constant. The program's main needs the --check-camera and --save options. CameraCheck, which does the actual probing, still needs writing against this function. Tests should pin a few things down: an empty frame or a null bgr pointer gives 0 and writes no file, both orientations come out upright at the original size, and SaveSnapshot's output is unchanged by the refactor.